When a stored key code's text is typed into the target window, a plain-text copy of that text can stay behind in the window's stack memory after the keystroke has been handled. Key code text may be sensitive, such as passwords, so it should not linger in memory once typing has taken it over. What is wanted: after the key-down that starts typing a key code returns, no clear copy of its text is left on the stack, and typing still works as before.

On a WM_KEYDOWN that matches a stored key code (here Ctrl+Alt+J), the window's key handling looks up the entry and hands its text to background typing. On the way it probably copies the text into stack locals or temporary buffers, such as a std::string, a fixed char array or a conversion buffer, and these are left in place when the frames return. So the bytes stay readable below the current stack pointer. The fix is to wipe every stack copy the handler and its helpers make, using a wipe the compiler cannot optimise away, once the text has been passed on to the typing queue. I still need to check each function on that path. Long text matters, because a 212-character string goes past any small-string buffer and may also be copied into a stack array, so every copy needs wiping and not only the first.

The test needs a helper, in a new stack_residue.h, that can scrub the stack below the caller, plant a marker there, and search for it. First the test proves the search works by leaving the marker on the stack from a call that has returned. Then it scrubs, sends the key-down, and checks the marker is gone. After the modifiers are released and the queue is idle, the status bar should read "Typed 212 characters". The test clears g_keycodes at the end.